The batch usage text lists the options and the scan arguments, but it never says what the process exit status means. Scripts and array jobs that run the batch mode cannot tell a clean save from a flagged one, a failure, or refused input. The help should document each exit code.

kBatchUsage ends with the SCAN... line. After the options it says nothing more, so nothing in the help tells a wrapper what the return value means. A cluster script such as scripts/tarmic-array.sbatch has to branch on that status. It needs to tell a fully computed and saved result (0) from one saved with flags (3), from a run that was not computed, was stopped, or was not saved (1), and from bad usage, refused input, or a result that already exists, where nothing is written (2). I add a short paragraph after SCAN... and keep the option table unchanged. For code 3 it names the summary's "computed with flags" status and the words the flags column uses: at a bound with NAME = VALUE, not converged, grid, misfit. That way a user can link the code to the saved summary.

The text has to match what the batch path really returns. I still need to check where these codes are set and that the flag wording agrees with what the summary writer prints. A test should print the usage and check that all four codes appear. Where it can, it should also check that a flagged run exits with 3 and an existing result exits with 2.